The screenshot tool saves every page and the page-3 effect variants, but nothing shows the window during a bulk transfer, with its controls disabled and the progress bar up. Without that image, regressions in the transfer look go unnoticed. Add a transfer screenshot to the set.

The tool builds one window and walks it through states, saving each with Save and folding the result into ok. Today it covers page-0 through page-7 and the three page-3 variants for echo, reverb and effect. Nothing puts the window into its transfer state. The window already has SetMainEnabled, ShowProgress and SetProgressValue, so I can drive that state directly instead of starting a real transfer, which would need a device. SetMainEnabled disables the central widget and the menu bar rather than the whole window. ShowProgress raises the bar when it becomes visible, so it sits over the title strip.

I pick a mid value, 40, so the bar is visibly partly filled. After saving I hide the progress bar and re-enable the window, so any shot added later starts from a normal state. The file's header comment needs to list transfer.png. A check should confirm the file exists and shows greyed controls with the bar on top.